The fast blur-and-overlay code carries leftovers that make it harder to read and trust. When the fused path is not taken, BlurredOverlayFast still copies the picture, tries a full Gaussian blur and a masked overlay, even though its own comment says the result is just the sharp picture. The blur plan keeps a weights pointer nothing reads, and a comment about blurring a band sits above the wrong declaration. I want these tidied so the code says what it does, with unchanged output and no wasted work.

In BlurredOverlayFast the fused condition requires, among other things, zone <= 30, a mask at least as wide and tall as the sharp picture, and a non-empty sharp picture. When it fails, the code sets dst to sharp, but first copies sharp into a temporary, runs GaussianBlurFast on it, and, if that succeeds, calls MaskedOverlayFast onto dst. The comment already claims the outcome is the sharp picture either way. If that holds, the copy and blur are pure cost, and the code suggests an effect that never happens. I am removing the blur and overlay and keeping only dst = sharp. The comment should say why: the blur refuses the picture or the zone, or the overlay refuses the mask. Before I commit, I still need to check each branch of the fused condition against what GaussianBlurFast and MaskedOverlayFast accept. If any non-fused input would actually get blended, this would change output, and I would have to keep that branch instead.

The rest is dead weight. Plan::gf points at the half-table of weights 0 .. range, but the passes probably read only gfFull, which holds the mirrored taps -range .. range. So I drop the field and its assignment in the setup, and keep gf_ because gfFull_ is built from it. A comment saying a band is blurred into dst, blending through mask, sits above the Workspace struct. I move it to RunBand and reword it for dstRows, which may be the source picture's own rows. Elsewhere, the unused FramedForTurn wrapper and an include that is no longer needed go too, and a comment that names a parameter wrongly gets fixed.

A test should show that non-fused inputs leave dst equal to sharp: a zone above 30, a mask smaller than the picture, and an empty picture. It should also show that fused results are byte-for-byte unchanged.